Right now the solver runs directly in the configured temporary directory. Emptying it before a run or at exit deletes every file in it, including the operator's own files and the sample tables of open seismograms. I want each run confined to its own folder inside the temporary directory. Clean-up should remove only the files the program writes itself, so nothing belonging to the user is lost.

At present TemporaryDirectory returns main.Preferences().Directory(kTempDir). PrepareSolverDirectory calls CleanTemporaryDirectory, which deletes every file directly in that directory, and then copies NPFA.EXE there. The only thing keeping the operator's files safe is a guard that refuses protected directories. I plan to have TemporaryDirectory return main.RunDirectory(), a folder for this run under the temporary directory. Getting that folder can fail, so PrepareSolverDirectory has to catch the exception, warn, and return false. The clean-up itself changes elsewhere. It deletes only files that IsOwnTemporaryFile recognises, skips the names the inUse callback reports, and refuses any folder that holds an open document.

In this header I only need to update the comments: the file-level note about where NPFA.EXE runs, and the contract of PrepareSolverDirectory, which now says the sample tables of open seismograms are kept. The tests should cover these cases. The run folder's parent is Temp. Closing removes NPF.DAT from the run folder. A notes file and an NPF.DAT that sit directly in Temp survive. Subdirectories are kept.